The set resolver in quillon.fernlow still matches declaration types by writing "set" and "set_of_tuples" as literal strings. The rest of the code is moving to one shared table of model-tree node type names. This reader should compare against that table too, so a renamed or misspelled type cannot silently stop it from finding a set.

Today get_tuple_set walks the declarations and skips any whose name differs from set_name. For a matching name, it keeps the declaration only when its "type" equals the text "set" or "set_of_tuples". It then returns the converted "elements", or failing that the converted "value". Those two texts are this file's own copies of names that the model tree defines elsewhere. Other readers, such as the kinds lists and the data phase, now compare against qcore::ntype entries from ast_nodes.hpp. This file is left holding private strings that could drift from that table.

I'll include ast_nodes.hpp and build the py::str values from qcore::ntype::set and qcore::ntype::set_of_tuples. That keeps the existing py_eq comparison unchanged. I won't switch to the kinds helpers like type_in or kSet. kSet holds a different group of types, and it doesn't include plain "set". I still need to check that ntype::set exists and spells "set". A test should pin down that both plain sets and sets of tuples still resolve by name.